The WheelWeb implementation and its tests put function opening braces on the same line as the signature. The rest of the project's style is probably different. Bring these definitions in line so the code reads consistently and later diffs are not cluttered by brace churn. Behaviour must not change.

In the WheelWeb source, the constructor's initializer list ends with "{" on the ledCount line, and getPoint and getPoints open their bodies on the signature line. The test file does the same for its free helpers, near and distanceFromAxle, and for each test slot in WheelWebTest. I move each function-body brace onto its own line. Class declarations such as "class WheelWebTest : public QObject {" keep the brace on the same line. Control-flow braces like the for loops also stay as they are. This matches what seems to be the usual rule: a new line only for function definitions.

Nothing else moves. The geometry in getPoint, the outline order in getPoints and the radius and angleStep setup stay exactly the same. No new test is needed. The existing slots, such as smallGridCorners, ringsSpanTheLitBand and zeroOuterSizeStaysFinite, should pass unchanged and confirm the reformat is purely cosmetic. Any other functions in these files still need a look so the style is applied fully.